Tests can now include questions a school writes itself, not only the fixed bank, but the shared test helpers only know how to build answer files from the bank. I need a way to make hand-built answer files whose code names both bank slots and school slots, with each position answered by its model answer or left empty, and to read any answer file without assuming it has exactly the bank's fixed number of questions. Without this, the tests for recovery, grading with the school's question file, and longer codes have nothing to build their inputs from.

Today `referenceLog` reads its file with `answerlog::readAnswerFile(path, answerlog::kTestQuestions, &why)`, so it tells the reader to expect exactly the bank's count of positions. Elsewhere that second argument is being changed, and the callers in other test files now pass `{}` there. I'll do the same in `referenceLog`, so that one fixture reader handles both plain and longer tests. The decoded order also becomes a vector, which is probably why the other tests now compare `decoded->order` against a `std::vector<int>`.

The main missing piece is a writer for school tests. `makeAnswerFile` goes through the real session, and `writeHandMadeAnswerFile` takes a fixed-size order. Neither can name slots from `kFirstSchoolSlot` upward, so I'll add `writeSchoolTestFile`. It writes the seed-7 names from `handMadeNames()`, then a code from `answerlog::encodeTestCode` over the whole order with date 3/5. After that comes one block per position, built with `questionBlock`. The record for each position comes from the school list when `isSchoolSlot(slot)` holds, and from `bankRecords()` otherwise. Its points come from `questionPoints` on the record's second field. Positions listed in `wrong` get an empty statement and count as wrong; the rest get `modelAnswerOf(slot, names)` and add to the score. I use `school.value(...)` instead of indexing, because a forged order may name a school slot the list does not hold. That case should still produce a file, not crash, so the grader can refuse it with its reason.

To build orders I'll add `firstVariantsAndSchool`. It appends the given school slots to `firstVariantOrder()` and swaps the last one into position 3, index 2, so a school question sits among the bank questions and not only at the end. The swap is guarded for an empty list.

The file also needs to include `school_questions.h`, which supplies `isSchoolSlot`, `kFirstSchoolSlot` and the records. The helpers should pin down several things. The grader marks each position, school ones included, to its points, and the points columns go past the bank's count. Files using another school's records, or naming a school slot the question file lacks, are refused with a reason. The totals in `MadeAnswerFile` must match what the grader reports.